When the installer cannot start a child process, it shows a "Failed to create process" message box in every mode. If the installer runs as a service or in session 0, no one can see that box or close it, so the installer hangs forever. Even where the box is seen, nothing records why Windows refused to start the command. The installer should put the failure in the log together with Windows' error code, and it should show the box only where a person can dismiss it. Silent and service runs should finish instead of blocking.

Today RunProcess calls ReportCreateFailure. That function formats "Failed to create process for " plus the command and calls OsMessageBox directly, whatever the environment. Under a service window station, or in session 0 on Vista and later, the box has no viewer and MessageBoxA never returns. The seam also gives the callers no way to read the last error. The fake keeps g_lastError only for the model's sake and for a debugger, so the reason for the failure is lost.

The platform layer needs two new functions. OsCanShowDialog reports that no one can see a dialog only when Windows positively says so. That means the window-station flags were read and lack WSF_VISIBLE, or the session id was read and is 0 on Vista or later. If either query fails it tells us nothing, so the box stays shown as before. For the version check I use VerifyVersionInfoA with a major-version mask instead of GetVersionEx, so the answer does not depend on what the manifest declares. The handle from GetProcessWindowStation belongs to the process and must not be closed. OsGetLastError wraps GetLastError. A static_assert ties the new OS_ERROR_FILENAME_EXCED_RANGE constant to the SDK value.

In the runner, the log gets the text and the error first, then the dialog path is called; the dialog helper probably checks OsCanShowDialog, which still needs a look. When the command cannot be formed, CreateProcess never ran, so there is no last error to read. In that case I report the error GetCurrentDirectory left if that call returned 0, and otherwise the filename-too-long code that CreateProcess itself would give. The last error has to be captured right after the failing call and before any logging can overwrite it.

The fake needs a visibility switch that Reset turns back on, and OsCanShowDialog and OsGetLastError must read the fake's state. A message box shown while dialogs are invisible should abort with a clear message, so that a test reproducing this case cannot pass silently or hang. Tests should pin down that abort, the logged error numbers for both the form failure and the CreateProcess failure, and that no dialog is recorded when dialogs are invisible.